When the parallel deflate compressor reads a piece of a file, it first grows the worker's input buffer to the piece's size. Growing a byte vector zero-fills the new bytes, and the read then overwrites all of them. That is wasted work on every piece, and the cost is largest when the buffer grows to a bigger piece. The reads should fill the buffer directly, with no zeroing pass first.

Today `Compress` calls `in.resize(before + length)` on the worker's `std::vector<uint8_t>`, and `ReadPiece` then reads into it from `offset - before`. The buffer is kept from piece to piece at its largest size, so shrinking and regrowing it still value-initialises each newly grown byte. Every one of those bytes is written again by the read a moment later. One option is to keep a raw array with its own size bookkeeping. I would rather keep the vector and give it an allocator whose no-argument `construct` default-initialises instead of value-initialising. For `uint8_t` that means nothing is written. The explicit-argument `construct` forwards as before, so copies and explicit fills behave normally. The allocator also needs a `rebind` so the vector's internals get the same type. I'll name the type `InputBuffer` in the header and declare `ReadPiece`, `Input()` and `m_in` with it. `<utility>` is needed for `std::forward`.

The edge case is a file that is cut short. The tail of the buffer then holds stale or indeterminate bytes rather than zeros. That is fine only if callers act on the returned fault and never use bytes past what was actually read, so those paths still need a look. A test should compress pieces of varying sizes, including ones that grow and shrink the buffer, and check that the output round-trips. It should also check that a truncated file still reports its fault.